When a suite is read from a JAR file, every class entry's compressed bytes are copied into memory and kept there until the image is built. For large suites that doubles memory use needlessly, since the file could simply be read again when each class is needed. Class entries should be kept only as references into the file in that case, while in-memory downloads keep working as they do today.

Today parseSuite hands the JAR's bytes to parseJar with classesPacked set. The Archive frees each class entry's unpacked bytes and assigns a copy of its packed range into e.packed.data, because the archive's buffer may be released once the suite is read. Every class's compressed data therefore lives twice in memory until it is unpacked. When the JAR came from a file, that copy is unnecessary: the same range can be read again by offset. So I'm giving parseSuite an optional JarSource pointer, defaulting to null so existing callers and downloaded suites behave as before, and threading it through parseJar into Archive. With a source, the entry records the source, the data offset and the packed length instead of copying, and unpack reads those bytes back before inflating. A failed read throws a BuildError saying the entry cannot be read again.

The cost is a lifetime rule: the source must outlive both the suite and the image built from it. The header comment needs to say this plainly. PackedBytes also needs fields for the source, offset and length, and the callers that read from files probably should pass their source. Tests should check that unpack gives the same bytes and CRC checks with and without a source. They should also cover the read-failure error, and confirm that a null source still copies the data.